The application keeps each window twice. A vector owns every window record in creation order, and separate raw pointers name each one. Every window builder has to both add its record and assign the matching pointer. At shutdown the vector is popped last to first and then each pointer is cleared by hand. If any step is missed, a pointer is left dangling or unset. I want each window's record to have exactly one owner, reachable by name. Iterating over all windows and releasing them in reverse creation order, so owned windows go before their owners, should keep working as it does now.

Today `Application` holds `WindowRecords`, a vector of `unique_ptr<WindowRecord>`. It also holds ten typed raw pointers, from `MainWindow` through `AboutWindow`. `AddRecord` pushes the new record onto the vector and returns the raw pointer, and each builder stores that pointer into its field: `BuildMainWindow`, `BuildMenuStrip`, and the tool windows in `BuildToolWindows`. Shutdown pops the vector from the back, which gives last-to-first destruction, and then nulls every pointer with a run of assignments. The ownership and the naming are separate, so they can drift apart. A builder could forget the assignment. Shutdown could forget to null a pointer, leaving it dangling after its record is gone.

I'll make the named fields the owners, each a `unique_ptr` of its concrete record type, declared in creation order: main, menu, cipher, alphabet, plain, phrase, info, bigram, graph, about. `AddRecord` takes the destination slot, moves the record into it and still returns the raw pointer. The `Frames` bookkeeping stays as it is. I considered keeping the vector and turning the names into accessors that index it, but that hides the types behind casts and fixed positions. Owned fields keep the types and remove the duplication.

Two things still need the whole set. `AcceptDroppedFiles` and the detach loop in `Shutdown` iterate all records, so I'll add `Records()`, which returns raw `WindowRecord*` for every non-null slot in creation order. Release order matters because owned windows must go before their owners. I won't rely on the struct's implicit destruction, because shutdown releases explicitly before `Frames.clear()` and `PostQuitMessage`. `ReleaseRecords()` will reset the slots from `AboutWindow` back to `MainWindow`. The declaration comment records that order, and `Screen` is declared before the records, so it is destroyed after them and the views can still take themselves off it while the records go.

Call sites that passed raw pointers, such as the `ShowTool` calls and the `MenuWindow` reads in `StripFollows` and `RaiseStripSoon`, need `.get()`. `NewToolWindow` needs to accept the slot and forward it to `AddRecord`. `MinimiseProgram` walks last to first and probably uses the old vector, so it needs a look too. `Records()` must skip null slots so it works partway through building. A test should check that `Records()` lists only the records built so far, in creation order. After `ReleaseRecords()` every slot should be null, and the windows should be destroyed in reverse creation order, with the about window first and the main window last.